The HTML report currently opens with an XML declaration that claims iso-8859-1. File names and other text in the report may contain characters beyond Latin-1. The report should declare utf-8 so browsers and XML tools read it correctly.

Today the HTML header written by ShowHeader begins with an XML prolog that declares encoding iso-8859-1, followed by the DOCTYPE, the title "Line Quality Analyzer 7.75" and the body tag. If the bytes we emit are not really Latin-1, for example a path taken from a UTF-8 filesystem, any consumer that trusts the declaration will garble them. The fix is to state utf-8 in that declaration rather than try to transcode output down to Latin-1. Transcoding would lose characters and would touch every writer of report text.

The rest of the preamble stays the same: the DOCTYPE follows on the next line, and the title and body attributes are as before. Any meta charset in the head should probably agree with the prolog, so I still need to look at that. The test should pin the exact start of the output, with the prolog and "<!DOCTYPE html" at offset zero. It should also check that this holds when the no-header switch is in effect, since the preamble must survive it.